The arc drawing step that fills in the points between two already drawn angles within a quarter turn keeps more working state than it needs. Each waiting part holds both of its ends, angle and point, in a fixed stack of eight. Since the parts are always finished from left to right, half of that is redundant, and on a small target every few bytes of stack count. I want the same routine to use about half the scratch memory. It must draw exactly the same points in exactly the same order, and keep the same fixed bound on waiting work.

Today `draw_between` keeps an array of eight `Part` records, each holding `from`, `to`, `from_point` and `to_point`. It pops one part and skips it when the angles are neighbours, when the points agree, or when they are one step apart. When the Manhattan distance `moves` is at least the span, it visits every angle in between. Otherwise it draws the midpoint and pushes the right half, then the left half. Because the left half is pushed last, it is always handled first. So every part begins exactly where the previously finished part ended, and storing its left end is wasted.

My plan is to keep only right ends on the stack, as `End {angle, point}`, and to carry the current left end in the `from`/`from_point` parameters. I look at the top end without popping it. If it needs splitting, I draw the midpoint and push it as the new top, so the left piece is handled next. Once the piece is done, either because it needed nothing or because every degree was visited, I advance `from` to that end and pop it. This halves each entry. The drawing order stays the same: the midpoint is still drawn at the moment of the split, before anything inside either half. I could have kept the old record and only reordered the pushes, but that saves nothing.

The stop conditions have to be equivalent. The old checks were span under 2, equal points, or `moves <= 1`. The new test proceeds only when `span >= 2u && moves >= 2u`, and equal points give zero moves, so they are covered. The bound also still holds. Each split adds exactly one entry and nothing is popped until a piece finishes, so the count is one plus the nesting depth. Halving a 90-degree span leaves neighbours after seven splits, which gives eight entries. I'll restate that reasoning in the comment, since the old wording about "parts" no longer fits. `from` can be nonzero, but only the difference `end.angle - from` matters.

A test should record the sequence of points passed to `draw` for a range of arcs and angles, including flat spans, spans that change every degree, and mixed ones. It should compare that sequence with the present output exactly, order included. It should also exercise a full 90-degree span that forces the deepest split, to confirm the eight-entry stack never overflows.